The colour-state tests check the same facts several times over. They assert which slider was moved last through `dernier()`, and they compare the HTML text against `notations` right after grey mode. One step checks the 127 positions that the next step implies anyway. When behaviour changes, several assertions fail for one cause, and the tests stay tied to internal detail. I want each behaviour checked once, through what the user sees, so a failure points to one place.

In `BandeauxEtModeGris`, each case moves one slider and checks `e.dernier()` against it. It then moves all three plus `c.x` again, switches to grey, and checks the positions, the HTML `text4` through `notations(p, p, p)`, the pictures, the published colour and the captions. Switching back, it checks that the positions are `{127, 127, 127}`. Right after, it moves R to 0 and checks `{0, 127, 127}` and `#FF8080`. `GrisAvantToutMouvement` checks `EXPECT_FALSE(e.dernier())` after the all-zero positions, just before its last check on `publiees().r`.

The `dernier()` checks look only at an internal bookkeeping value. Its effect is already pinned: the grey positions all equal `p`, which comes from `c.x`, the last slider moved. Before any move, the grey positions are zero. Checking it separately couples the test to the accessor and adds nothing the outcome does not show. The `text4` comparison against `notations` repeats the notation formatting, which probably has its own tests. In grey mode the pictures and `publiees().couleur()` already fix the colour. The `{127, 127, 127}` check right before the R change is implied by the `{0, 127, 127}` that follows, since only R moved in between.

I drop those four assertions and keep the observable ones: positions, pictures, published colour, captions, and the text after the way back. This matches the trimming in the window tests, where the grey-mode window test now defers to this state table. Each kept assertion should stand for one distinct behaviour.